When a job is split by piece length or by piece count, the pieces actually written can differ from what the segment list shows for the same file. The written pieces should match the segment list exactly, piece for piece, including boundaries and the number of pieces, so users get what they previewed.

For choices 1 and 2, `pieces()` computes its own boundaries instead of using the segment list's plan. For timed pieces, it clamps `pieceSeconds` to at least 1 and loops k from 0 to S / T inclusive. When S is an exact multiple of T, that produces a trailing piece from S to S. For equal pieces, it takes P = S / N and caps the count with `segmentplan::equalPieceCount`. Each end is min(S, (k+1)·P), so the last piece probably stops short of S when S is not divisible by N. Both cases are maintained separately from the list's logic, so they can drift from it.

Instead of patching each formula, I'll have both cases take their segments from `segmentplan::TimedPieces` and `segmentplan::EqualPieces`, then number them in order. The list and the writer then share one source of truth. I still need to check that those helpers clamp counts or seconds below 1, and limit huge counts, the way the removed code did. Tests should compare the written pieces with the list's pieces for exact multiples, remainders, zero or negative option values, and counts larger than S.